The test file with the silent dialogs and the playlist harness has two spots whose line wrapping does not match the project's formatter at its wider line limit. Reformat them so a formatter check passes and the file reads like the rest of the code. Behaviour must not change.

In this test file, the one-line `openfile` override of `SilentDialogs`, which returns an empty `QString`, is split across three lines. The braced list of song paths in `Harness()` also wraps early, after "Song Two.mp3". Other files in this same change already use longer lines, such as the `connected` line in the loopback helper and the comment above `closeloopback`. That suggests the formatter's column limit went up and this file was never reformatted. I probably just need to run the formatter on the file rather than rewrap it by hand, so the output matches what the check expects.

Nothing behaves differently. The override keeps its signature and still returns an empty string. The song list keeps the same five entries in the same order, including the non-ASCII name and the paths with spaces and nested folders. No new test is needed. It is enough that the existing tests still build and pass and that a formatter run leaves the file unchanged.